The updater tests never say what happens when the release's advertised SHA-256 digest has stray whitespace, such as a trailing space. That package must fail verification and be reported as failed. It must not be skipped like a blank digest or quietly trimmed into a match. This keeps the package check strict.

The table in the SelfUpdater test already pins several digest cases. A digest with one changed leading character fails after downloading and verifying. An all-uppercase digest is accepted and reaches ready, so the comparison ignores case. A digest of only spaces is treated as missing, and on plain http that means failing straight away with just the failed event. What the table leaves open is a real digest with whitespace attached. I need to check how the digest is read: if blank detection trims, it probably should not also loosen the comparison. I want exactly one lenient rule, that an all-blank digest counts as absent. Anything else is compared as given.

I add one automatic case with the correct digest plus a trailing space. It must go downloading, verifying, failed, end in S::failed, and leave no version folder behind, as the test name requires. The comment states the rule so a later trim in the comparison breaks the test. The pack-check tests are being tightened alongside this in the same spirit. They reject a size_bytes sent as a string, and they reject an answer with revision 0 when no pack is active or with no pack at all.